The C-side declaration of the Fortran routine `treegrowth_` types `sparetab1` and `sparetab2` as double pointers, which probably does not match what the Fortran routine and its callers actually use. This likely triggers type-mismatch warnings at link or LTO time. The build should be warning-free, and tree-growing results must stay exactly the same.

The extern "C" block declares `treegrowth_` with `const double*` for both spare tables. The Fortran side and the call sites probably treat these buffers as some other type, so the prototype is probably wrong rather than the data. Tools that compare prototypes across languages, such as LTO type-mismatch checks, will likely flag it. Every parameter is passed by address, so the argument layout itself is fine. The problem is only the declared pointee type.

I could switch to the exact Fortran element type, for example `int*`. I would need to confirm that type in the Fortran source, though, and it would force casts at call sites that may pass different buffers. Declaring the two parameters as `const void*` matches any pointer and still passes the same address. No other parameter changes. Callers converting from typed pointers to `const void*` compile implicitly in both C and C++. I still need to check each call site compiles cleanly without leftover casts. The test should be an LTO build with mismatch warnings enabled showing no warning for `treegrowth_`, and tree outputs identical to before.